On high-resolution displays the status bar and info bar draw their text at the wrong size: it looks too large, as if the backing scale were applied twice. A status bar also fails to appear, or to take its share of the window in layout, when it is given the window's own content view rather than a control inside the window. Separately, if the status-bar part right edges are not increasing, some parts get negative widths and the layout breaks. Text should match the rest of the UI at every scale, the bar should work with either kind of view, and bad part edges should give empty parts.

Both painters build a font by hand. `LStatusBarPainter::Paint` and `LInfoBarBase::Prepaint` call a local `AttributesOf` helper that turns an `LGuiFont` into `LFontAttributes`, overwrite the size with a value multiplied by the backing scale, and then call `context.SetFont`. They save the previous attributes at the start and restore them with a second `SetFont` at the very end. The status bar uses `fPointSize * s`. The info bar uses `fFont.GetSizef() * s` after creating `fFont` from the dialog font. My understanding is that these `LGuiFont` objects are probably already sized in device pixels, so multiplying again inflates the text on any display with a scale above 1. I want to confirm how `CreateFromDialog` sizes `fFont` before I rely on that.

The fix is to set the font on the context straight from `fFont` and let a scope object restore the old font. `LPaintFontScope(context, fFont)` does this, and the tabbed toolbar files use it the same way. That removes the doubled scale and the hand-written save and restore together. It also means any early return that is added to these paint routines later cannot leave the context with the wrong font. Once nothing calls `AttributesOf`, I can delete it, along with the identical copies in the toolbar sources, so the conversion lives in one place. One thing to note: the status bar painter no longer reads `fPointSize` here. I need to check that `fFont` really carries the intended size, and that `fPointSize` is still used elsewhere or can go.

The window lookup is the second problem. `StatusBarInit` and `StatusBarLayout` both call `LMacWindow::GetControlParent(contentView)`. That finds the window that holds a view. It probably does not handle the case where the view is the window's content view itself, so `window` comes back null and both functions return early without doing anything. I will add a small helper, `WindowOf`. It first asks `LCocoaWindow::GetThisProperty` whether the view is a window's content view and casts the result to `LMacWindow`. If that fails, it falls back to `GetControlParent`. Using one helper in both places keeps init and layout in agreement about which window the bar belongs to, so the bar cannot be created on one window and laid out against another. I am not changing `GetControlParent` itself, because other callers may depend on its current behaviour.

In `StatusBarSetParts`, a part's width is `edge - left`, or `total` when the edge is -1. If a caller passes a right edge to the left of the previous one, the width goes negative. `left` then moves backwards and `total` grows, which throws off every part after it. If `total` has already gone negative, a trailing -1 part also gets a negative width. Clamping both cases at zero turns these into empty parts and keeps `left` moving forward. I am choosing to clamp rather than reject the call, because a bad edge list should still produce a usable bar.

Other files change along with this one. The tabbed toolbar drops its own copies of `AttributesOf` and moves to `LPaintFontScope`. It also caches text widths per font size and caches scaled icon surfaces. Those changes are independent of the fixes here, but they share the font-scope approach.

For tests, I would cover four things. First, text in the status bar and info bar should be the same pixel size at scale 1 and scale 2 as other UI text rendered from the same font. Second, the paint context's font should be unchanged after each painter runs. Third, `StatusBarInit` and `StatusBarLayout` should find the window both when given the content view and when given a child control. Fourth, `StatusBarSetParts` given edges such as 100 and then 50 should yield widths of 100 and 0, and a trailing -1 should never come out negative.